The IPC benchmark runs the Google Benchmark steps by hand and always exits 0, even when a benchmark fails or is skipped with an error. It should run benchmarks the same way as the other benchmark programs, support their smoke runs, and exit non-zero when a benchmark fails, so CI can catch failures.

Right now main sets a per-run IPC namespace and then calls benchmark::Initialize and ReportUnrecognizedArguments. It starts the peer process from /proc/self/exe, calls RunSpecifiedBenchmarks, stops the peer, calls Shutdown, removes the namespace directory and returns 0. So a SkipWithError inside a benchmark never reaches the exit code. The other benchmarks are moving to the shared runner in bench_run.h, vornic_bench::RunBenchmarks, which takes argc/argv and returns a status. I want this program to use it too. That way the argument handling, smoke-run behaviour and failure reporting live in one place.

I can't use VORNIC_BENCHMARK_MAIN here, because the peer must start before the benchmarks run and must be stopped, with the namespace directory removed, after them. So I keep main and replace the four benchmark calls with a single RunBenchmarks call. I keep its status and return it only after StopPeer and the cleanup. One change in order: unrecognised arguments used to make main return 1 before the peer started. Now that check probably happens inside RunBenchmarks, after the peer is running, so I need to confirm the peer is still stopped and the directory still removed on that path. A test should check three things: a failing benchmark gives a non-zero exit, bad arguments give a non-zero exit, and the namespace directory is gone afterwards.